Saving a design, or keeping its recovery copy, fails or misbehaves when the folder or file name contains characters outside the system's narrow encoding, such as a Windows user name with non-Latin letters. Saves should work for any name the file system accepts.

WriteAtomically builds the name of its temporary file by calling path.string(), appending ".tmp" and a random number, and turning the result back into a path. On Windows, string() converts the native wide path to the narrow code page. Characters that code page cannot hold are lost or replaced, so the temporary file is opened under a different name, possibly in a folder that does not exist, where the write fails. The failure message also calls temporary.string() on the full path, so it depends on the same conversion. The fix is to copy the path and append the suffix with path's own +=, which keeps the native form throughout. The random suffix stays as it is.

For the message, I keep only the temporary file's filename rather than the whole path. That gives less detail, but it still names the file. I should check whether filename().string() can still fail for some names. The recovery copies probably go through this writer as well. The state folder they use should also be read from the environment without going through the narrow encoding, and main is changing to do that. A test should write to a path whose folder and file name hold non-ASCII characters. It should check that the final file has the expected contents and that no ".tmp" file is left behind.